In the script highlighter, a "/" right after the closing ")" of an if, while, for or with condition is taken as division, not as the start of a regular expression. For example, in `if (f(a, b)) /'/.test(c)` the quote inside the regex is read as the start of a string, and the colouring goes wrong for the rest of the script. This should work even when the condition is nested or spans lines.

Right now `Code` treats every ")" like "]": it sets regexOk to false. A following "/" then counts as division, which is correct after most expressions. It is wrong after the parenthesised condition of `if`, `while`, `for` or `with`, because a statement starts there. To fix this I have to remember two things: that the last keyword takes a condition, and which ")" closes that condition. So I add `m_bConditionNext`, set from a new `GrammarWords::ScriptKeywordTakesCondition` and cleared by every other token. I also add a stack `m_conditions` that counts inner parentheses, so `f(a, b)` inside the condition does not close it early. When the ")" that matches the outer "(" arrives, regexOk becomes true. Nested conditions, such as an `if` inside a callback within a condition, each get their own stack entry.

The flag fits in the `State` bits as bit 4 (value 16), so the script state grows to 5 bits. `CHtmlGrammar` must then move the style state up one bit and mask the script state with 31. The stack does not fit, so `Capturable` has to be false while it is non-empty, the same way the template stack is handled. `CHtmlGrammar::Capturable` should only ask the script grammar when the context is SCRIPT. `Reset` clears both new members, and I call it on "</script" so leftover state does not leak out. A test should cover a multi-line nested condition followed by a regex that contains a quote, then a `while` to check the script recovers.